The Spanish and Italian decks draw their second court wrongly. The card should show a horseman, the caballo or cavallo. Today it comes out as a man standing on foot, drawn like the jack and told apart only by hat, stance and what he holds. On these decks that figure should ride a horse, and the horse's coat should vary from deck to deck. The German Ober stands and must keep standing. No jack or king should ever get a horse. The horse must appear whichever way the figure faces.

Right now, when `secondIsMan` is set, `PaintDressedCourt` turns the queen rank into a jack-like man. Nothing in `CourtLook` records whether that man rides, so Latin horsemen and German Obers come out the same. To separate them I'll add `secondRides` and a `horse` colour to `CourtLook`. `CourtLookOf` then gives each deck a coat from a small table of bay, chestnut, grey, black, cream and dun, so the decks look different from one another.

I could teach the standing-man drawing to grow a horse, but the program already has a figure painter for horsemen (`art::PaintHorsemanHalf` with `HorsemanDress`). So when the queen rank rides, I'll branch early into a separate rider path. That path maps the look's colours onto the dress and paints the half twice, the second time rotated 180°, inside the usual clipped frame. It draws the suit mark in the free top corner on the side the horse turns away from, and uses the same centre line and border as the other courts. `facingLeft` comes from `look.turn < 0`, so turn 0 faces right.

The test needs a coat colour that no dress ever uses, so I'll pick a cyan and count pixels close to it within the court frame. For turns -1, 0 and 1, a riding rank 7 should be more than 15% horse. The same rank with `secondRides` off should show none of that colour, and neither should ranks 6 and 8 even with riding on. That pins down that only the riding second court gets a horse, in every facing.